The build only knows whether AddressSanitizer is active inside one source file, which works it out on its own. Other memory code also needs that fact, so it should be answerable in one place, the same way under GCC and clang.

Right now the AddressSanitizer check sits next to the `SEXP_TREE_LOCK` setup in the tree-handle file. That file defines `SEXP_ASAN` from `__has_feature(address_sanitizer)` for clang and from `__SANITIZE_ADDRESS__` for GCC. Any other file that wants to change its behaviour under ASan would have to copy those lines, and copies drift. The hints header already holds compiler-specific hints, each with a fallback that builds anywhere, so it is the natural home. I'll widen its opening comment from "hints" to "hints and facts".

Order matters in one spot. `__has_feature` has to be tested with its own `#if defined` before it is called, because compilers without it reject the call. If I check `__SANITIZE_ADDRESS__` first and use `#elif`, `SEXP_ASAN` is only defined once. It is always 1 or left undefined. The tree-handle file then includes `memory/hints.hpp` and drops its own copy. Any other users of `SEXP_ASAN` probably need the same include, and I should grep for them. As a test, an ASan build should see the macro and a plain build should not, under both compilers.